The main window is supposed to open by itself exactly once: when the keyboard is already plugged in at start-up, and never when the program starts in the tray, when the keyboard is only plugged in later, or when it is unplugged and plugged back in. Today this decision is buried in the device link, so it can only be checked by running the whole application, and a replug has no test. The decision should sit with the application and be testable on its own. In the same pass, the shell's message-box interface should move to the model layer without widget or caption arguments.

At the moment the device link owns the auto-show decision. The tray application sets `link_options.auto_show_done` from `options_.start_in_tray`. The link then calls `PostOpen` on its events interface, and the bridge turns that into a `kUmOpen` message. The test `PluggedInLaterStaysHidden` has to poll `app.tray->Link().AutoShowDone()` to know when the decision is final. The link is a device layer, but whether a window appears is an application policy. With the policy inside the link, the only way to exercise it is through a fake backend and a running app.

I will pull the rule out into a small app-level object that the `DeviceEventBridge` owns. It is built with `start_in_tray` and is fed the two things the link already knows: connection changes, through the existing `ShowConnection(bool)`, and the outcome of the first search, through a new `FirstSearchDone(bool)` that replaces `PostOpen`. `OnConnection` returns whether to show now. The bridge posts `kUmOpen` itself when it does, right after `PostConnection`. `Done()` reports that the window has shown itself or never will, and the bridge exposes this as `AutoShowDone()`. The test then polls `DeviceEvents()` instead of `Link()`. I could keep the flag in the link and add a replug guard there, but that leaves the policy where it cannot be unit-tested and keeps UI vocabulary in the device options.

The rule has to handle the order in which reports actually arrive. A "connected" can come before the first search reports "found", and that connection must show the window. If the first search reports "none", a later "connected" is a plug-in after start and must not show. After one show, nothing shows again, so a disconnect followed by a connect stays silent. There is one awkward case: a first search that reports "found", is cut short by a stop, and then restarts and reports "found" again after the connection. That must still give exactly one show, not zero and not two, and the rule must count as done afterwards. With `start_in_tray` the rule is done from the start and never shows. The bridge's calls probably come from the device worker while the test reads `AutoShowDone()` from the window thread, so how the state is shared needs a look.

Other pieces move with this. `DeviceEventBridge` gains the `start_in_tray` constructor argument, and `TrayApplication` passes `options_.start_in_tray` there instead of into the link options. The link has to call `FirstSearchDone` and stop calling `PostOpen`. The prompter interface moves from `app` to `model` and takes plain `std::string` text, with no parent widget and no caption. It also gains `AskYesNo`. `RecordingPrompter` and the inform lambda in `TrayApplication` change to match. The tray tests stop checking the caption. The tests here switch to `model::Prompter::Choice`.

For tests, I will add a data-driven test of the rule on its own, fed a space-separated sequence of reports. It covers present at start (one show), "/Start" in the tray (none), plugged in later (none), replugged (one), and the cut-short-then-restarted arrival (one). It also checks that the rule reports done at the end of every row.

At the application level I will add `ReplugDoesNotShowAgain`. It waits for the first show, unplugs, waits until the app settles as disconnected, plugs back in, waits until it settles as connected, and then confirms the show count is still one after a short wait. `PluggedInLaterStaysHidden` keeps its assertions and only changes where it polls.